The lamp benchmark only measures timing: when each beat is heard and when the lamp repaints. It cannot run with the practice settings (count-in, play/mute gaps, swing, subdivision), so there is no way to check that the lamp draws the right picture for each beat. Examples are a full disc for a played beat, a ring for a muted bar, and a small disc for a count-in beat. The benchmark should accept the same practice options the program itself accepts. It should report how many pictures of each look were painted, how many differ from the beat they show, and in which bars the muted look appeared.

Today main takes SECONDS and BPM, or "cursor" as the third argument. It builds a ConfigurationData with Bpm, VisualIndicator, the Midi sound source and instrument 6, then starts the metronome. HeardTimes records only the heard time of each ShowBeat or ClearBeat, and TimedLamp records only paint times. ShowBeat receives a Core::BeatLook, but that look is thrown away. So the report can say a picture arrived on time, not whether it was the right picture. With practice modes on, a muted bar or count-in beat could be drawn as a normal beat and nothing would catch it.

For parsing, I don't want a second option parser that can drift from the program's. Core::ApplyPracticeOption in Core/Engine/Practice.h already reads these options. I'll strip a leading "--" and hand each name/value pair to it. Subdivision is not a practice option there, so it gets its own branch that sets Subdivision1. Anything unknown gets an error message and return code 2. The settings have to be built before parsing, so that block moves up ahead of TimedLamp and Program. I'll also set every Size to 7 so each voice's marker is at its largest, which keeps the pixel test independent of voice.

To tell a look from pixels, the reference is the face colour at (1,1). I then test the centre pixel and one at centre + width*23/64. Centre plus edge means a beat's disc. Centre alone means the count-in's small disc. Edge alone means the muted ring. Neither means dark. This depends on the indicator's drawing geometry: the sample point has to sit inside the ring at size 7, and that still needs checking against the drawing code. TimedLamp samples ShownImage() in paintEvent before delegating. HeardTimes maps the BeatLook to the same enum and records Cleared for ClearBeat. A cleared beat then compares as Dark.

In the comparison, each paint is matched to the latest heard event at or before it, with a millisecond of slack. I use upper_bound over the heard times, which are sorted by construction. Paints before the first beat are skipped, since that is the empty lamp. Muted paints are also bucketed into bars counted from the first Beat or Muted event, so count-in beats don't shift the numbering. The bar length is 4*60/bpm, which assumes four beats per bar; that assumption is worth keeping in mind. The heard times follow the sound server's clock and drift slightly from the processor's clock. To keep a paint right at a bar boundary from landing in the previous bar, I add an eighth of a bar before flooring, then number bars from 1.

Two edge cases. If no Beat or Muted event ever arrives, firstBar stays 0 and the bar numbers become meaningless, but that only happens in a run with no beats after the count-in. The loop that finds firstBar also treats a heard time of exactly 0 as "not found". Note only records a heard time when CurrentTickHeardTime() is nonzero, so that is fine.

The existing timing Report still runs first and still decides failure. ReportLooks runs only when a practice option was given. It prints counts per look, the number that differ from their beat's look, and the muted bar numbers with their paint counts. A run with something like --gap 1:1 should show zero differing pictures and muted paints only in even bars. A count-in run should show count-in pictures before bar 1.